The benchmark's throughput and latency figures swing between runs on shared virtual machines, and nothing tells whether the host was taking processor time for other guests. Each measured phase should report how much of the processors' time the host stole, so odd numbers can be explained.

The harness already reads per-process CPU time for the server (cpuSeconds, from its stat file), but nothing measures steal time. I want a small helper that reads the aggregate cpu line of /proc/stat. It skips the label and sums the first eight tick counters: user, nice, system, idle, iowait, irq, softirq and steal, keeping the eighth as steal. Each lap returns the stolen share of the ticks since the previous lap, in percent. The constructor takes one lap so the first reading covers only the time since construction. std::exchange swaps in the new totals, and a zero total delta returns 0 rather than dividing by zero.

I leave out guest and guest_nice because they are counted inside user and nice. The callers in partA and partC take an extra lap right before a phase, so that setup time between phases is discarded. The printout labels each figure by its phase. A test would fake nothing easily, so probably just check the percentage stays between 0 and 100.